The mana cost a skill reports is read on every frame's update, and even when nothing has changed it re-checks every part the cost is built from (the modifiers' cost, the owner's attribute inputs, the own and manager reduction totals) before recombining them. Those checks read fields spread across the object. I want the unchanged case to reach the answer by reading only a few fields near the front of the skill. Results must stay bit-identical, and the random draw the reduction total takes must still happen on every call.

Today `GetManaCost` takes the kept path when there is an owner, `mTotalHasOtherParts` is false and `ManaCostKept(*owner)` agrees. That test compares `mManaCostKept`, `mManaCostInputs` against `GetCharAttributeInputs()`, `mOwnAttributeKept` and more. The path then still calls `ReducedManaCost(mManaCost, mTotal)`. Every frame pays for all those reads, and the prefetch in `PrefetchUpdateLines` has to cover everything up to `mTotal`.

My plan is to store the final reduced cost itself in `mCost`. Next to it I store the two things that can invalidate it cheaply: the owner's attribute inputs and the manager's skill-attributes stamp. A call that matches both returns `mCost` after taking the same `DrawSeed` draw, so the draw count stays the same. Otherwise the call computes the cost fresh. It keeps the result only if there is an owner, the kind adds no parts of its own, and the renamed `ManaCostPartsKept` says both parts were just kept, meaning the reduction rolled nothing. I could keep recombining `mManaCost` and `mTotal` as now, but the arithmetic is not the cost. The scattered validity reads are. Caching the output lets the update-time fields end at `mActiveState`, so the prefetch range shrinks.

Two setters must drop the kept cost. `SetManager` changes where the stamp comes from. `SetTotalHasOtherParts` changes whether caching is allowed at all. The debug `CheckKeptManaCost` should compare its fresh cost against `mCost` byte for byte and abort on any difference. A test should check that repeated calls match a fresh computation and consume one draw each. It should also check that a change to the owner's inputs, a bump of the manager's stamp, a new manager, or turning other parts on forces a recompute. Whether every change that affects the cost moves one of these two keys still needs a look.